The main window builds the "Crop" and "Move" controls itself: the auto-crop and keep-proportions checks, the ratio and size labels, the frame reset button and the five move arrows. This is unlike the corrections, lens and presets controls, which each live in their own panel. The crop and move group should be a self-contained panel too, so the window shrinks and the group can be kept and tested on its own. Behaviour must not change.

Right now MainWindow owns every widget in the group. It keeps CropRatioLabel, AutoCropCheck, KeepProportionsCheck, a FieldCheckSet named CropChecks, ResetFrameButton and the MoveLeft/Right/Up/Down/Center buttons. BuildCropAndMove lays them out, and a MakeMoveButton helper makes the arrows. AutoCropToggled enables KeepProportionsCheck only while auto-crop is checked, then refreshes the preview. ApplyCorrections repeats that enabling after CropChecks.SetFrom. I want a panel class built like CorrectionsPanel. It owns the checks and their FieldCheckSet, offers SetFrom, WriteInto and AutoCrop, and hands out the ratio and size labels so CropFrame's ShowRatioIn and ShowSizeIn still work. It emits plain signals for auto-crop changes, reset, move with dx and dy, and centre. The window keeps Move, MoveToCenter, ResetFrame and RefreshPreview, because those act on the frame and photo, not on the panel. I prefer this to exposing the raw buttons, which would leave the window still wiring every widget.

The keep-proportions enabling rule moves into the panel, in its SetFrom and its toggle handling. That lets AutoCropToggled go, and the window just refreshes on AutoCropChanged. Every other place that used CropChecks, such as the snapshot write-out or the window reset, still needs a look and has to switch to the panel. The header can then drop the FieldCheckSet include in favour of a forward declaration. The object names should stay as they are. Tests should pin down that keep-proportions is disabled while auto-crop is off, both after SetFrom and after a toggle. They should also check that each arrow moves by its own step and that reset and centre still reach the window.